Two tests in the event-log engine test suite repeat the same setup word for word. One checks that records written before the stop are read or counted at it. The other checks that a log cleared just before the stop is read from its new start. Each starts the engine, waits for one record to be reported, pauses when asked, and then asks it to stop. Keeping two copies means one can drift from the other, and further stop tests would copy it again. I want that setup written once and shared by both tests, with their behaviour and checks unchanged.

Both stop tests currently do the same thing. They call OnStart(0) and append a Security record with id 200. They wait until the "Sec" rule is reported, call OnPauseInit and OnPause when bPaused is set, and then call OnStopInit. The first test does this inside its RunThenStopWith lambda, before appending its nRecords. The second does it inline inside its loop over false and true. The code is identical, and the intent behind it, that the thread reads nothing more once told to stop, appears only as a comment in the first copy.

I want that sequence in one place. Of the options the code suggests, a free lambda or helper would still need access to m_pEngine, Append and AwaitReported, and those live on the EventLogEngineTest fixture. A derived fixture, EventLogStopTest, with a protected RunThenAskToStop(bool bPaused) gets that access for free. It also groups the stop tests under one fixture name. Both TEST_F lines move to the new fixture. AddRule and Init stay in each test, because each test still chooses its own rule. I put the class in an anonymous namespace so the name stays local to this file. The comment on the class states the contract: the thread reads nothing more, and what is written afterwards is the stop's to read or count.

One trap is that the helper uses ASSERT_EQ and ASSERT_TRUE. In a void member function, a failed ASSERT only returns from that function, so the caller would carry on against an engine in a bad state. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test aborts the way the inline code used to. This matters most in the looped second test and in the lambda, where a silent continue would run the later appends and checks against a stopped or unstarted engine. ASSERT_NO_FATAL_FAILURE inside the lambda returns from the lambda. That matches how the existing ASSERTs inside that lambda already behave, so nothing changes there.

Nothing else should need to change, but I should check that EventLogEngineTest's members are protected rather than private so the derived class can reach them. The tests themselves are the check. Both should still pass unchanged in the paused and unpaused cases. A deliberate failure inside the helper, such as a broken OnStart return, should stop the test at the call site rather than letting it continue.